Building INSERT statements is slow for tables with date/time columns. Each date value is rendered to its locale display text, and that text is then run back through the text-recognition rules before it is written. That round trip is the most expensive step of a row. I want dates in non-numeric positions written directly, while every statement stays identical to what the current path produces, in every locale and for values across the full range Access stores. A regression test should hold the fast path to that equivalence.

Right now BuildInsertStatement calls RenderFieldValue for every field that is not adLongVarBinary and passes the resulting string to FormatFieldValue. For a DateTime, that means the locale display text is produced first. The text rules then recognise it again, for example turning a de_DE "03.02.2021" into month-first "02.03.2021", and write it quoted. The result is predictable from the value, but the parse is costly. I plan to short-circuit it. When the value is a DateTime, the field is not numeric, and the day count falls in Access's range (-657434 up to but excluding 2958466, roughly year 100 to 9999), I call splitDateTime and emit the month-first pattern through locale.formatDate myself.

The tricky part is matching exactly what the slow path decides about time. A time is included when the value is not midnight. It is also included when the date part is zero, meaning the 1899-12-30 epoch, because then the display text shows only the time. I also check trunc(days) == 0 along with the split date, so that small negative fractions, which in OLE dates still belong to the epoch day, are handled the same way the renderer treats them. Anything outside the range stays on the old path, because those values probably don't render as text the rules recognise. Numeric fields stay on the old path too. Both files need <cmath>.

I'm not going to reason case by case about whether the two paths agree. The test will compare them directly. For en_US, de_DE, fi_FI, ja_JP and C, it builds the slow string via RenderFieldValue plus FormatFieldValue and checks it against BuildInsertStatement. The day values include fixed edge cases: zero, half days, negatives, near-midnight fractions, and both range ends. A seeded generator adds random days across and slightly beyond the range, whole days, and values near zero, so rounding and boundary behaviour is pinned down deterministically.